Computing the similarity matrix zero-fills all n×n cells before the tiled kernel overwrites every one of them. For large n that is a whole serial pass over the memory, and it first-touches every page on a single thread. The matrix should come back without that wasted zeroing.

Right now similarity_matrix allocates a std::vector<float> of `cells` and then the tiled, pooled loop writes every entry, computing each pair once and mirroring it. The value-initialisation is pure overhead: one more serial sweep of a large buffer. It also first-touches every page from the calling thread rather than from the worker that later fills that block. The token-tensor code already avoids this with an allocator that default-constructs elements, UninitializedVector. I'll move that allocator into a shared header, backend/uninitialized.hpp, and return that type here, instead of writing a second copy or handing back a raw buffer. That keeps vector semantics (size, data, move) for callers.

The return type changes across the SimilarityBackend interface, CpuReferenceBackend, the free-function declaration, solve's `computed` holder and the benchmark. The bits test takes spans so that both vector kinds compare. That is only sound if every cell really is written. The test comparing against the literal matrix across paths and 1–3 threads should keep pinning that, since any skipped cell would show up as garbage.